The windowless commands that export a timesheet, the production summary or the price list to Excel need to write to a file the user names with --out. Today every export goes into a new file in the export folder and is opened for the user. A scripted run cannot choose where the workbook goes, and it should not open anything. The named file should be written, replacing any existing one, and not opened.

Today ExcelOpen checks the export folder with folderProblem and drops the workbook if the folder is unusable. ExcelSetVisible then reserves a new path in that folder, saves there and hands the file to the opener. None of this lets a caller name the target file. I'm adding a module-level saveFile to ExportState, set through setSaveFile; an empty value returns to the old behaviour. When saveFile is set, ExcelOpen skips the folder check, since the command has already checked that its file can be written. ExcelSetVisible saves straight into that path, replacing the file, and returns before the folder and opener logic, so nothing is opened. If save fails, it reports the error with the path and clears s.path so no stale path stays behind.

I'm keeping this a state switch, not a parameter threaded through every Excel call, because the export routines such as exportProductionSummary are shared with the windowed forms. The existing early return for an unmodified, already-saved book still applies. Tests should check three things: with a save file set, the workbook lands at exactly that path, an existing file there is replaced, and the opener is never called. After clearing it, saving goes back to new files in the export folder.